The statement catalogue and recordset layer still carry pieces nothing needs any more. There is the S3 "rows whose answers differ between examN and examNN" query and the d3 ID criteria helper. There are also table versus dynaset recordset types, Seek and FindFirst, absolute positioning and cancelUpdate. Each comes with its own tests, and those tests have to be kept passing. I want the catalogue and the recordset interface cut down to what the application actually uses, with the tests following suit. Then the surface is smaller, easier to reason about and cheaper to maintain.

The catalogue test's texts_data currently pins the exact SQL text of each statement for exams 1, 2 and 3. One of those rows per exam is "S3 exam N". It checks that statements::s3(N) yields a SELECT joining examN to examNN on ID. That SELECT lists the ID, the four correctanswer columns, the question, the answers and the explanation. Its WHERE clause combines an id equality with an OR chain of correctanswer1..5 inequalities. Since s3 is going away from the statements namespace, these three rows would no longer compile. They have to go with it. The neighbouring S2, S5 and S6 rows stay as they are.

The reason for removing s3 is that it seems to be a leftover. The application probably no longer runs it, though I still need to grep callers before deleting it. The same goes for d3Criteria. It only builds an "ID =" string for FindFirst, and FindFirst itself is leaving the recordset. Keeping a statement whose only consumer is a test is exactly the dead weight I want gone. Its WHERE mixes AND and OR without grouping the OR terms, so its meaning is hard to read anyway. That is one more reason not to carry it.

I could keep s3 and just stop using it, but the catalogue test would then keep pinning text nobody executes. I could also keep Seek, FindFirst and RecordsetType as thin shims. But the whole point is a smaller interface, so I remove them outright. openRecordset then takes only the source. In the writing tests, the places that used findFirst("ID = 4") get a small local moveToId helper instead. It walks from moveFirst with moveNext until the ID value matches. That is enough for fixtures where the ID is known to exist. It would loop past the end if the ID were missing, but the fixtures control that. Where a test used setAbsolutePosition to reach the second-to-last row, moveLast followed by movePrevious does the same job. editTableRow now checks that the current row's ID is 2 rather than checking absolutePosition.

Beyond this file, the statements source loses s3 and d3Criteria. Its header probably declares both and needs the same trim. The writing tests lose seek, seekRefusals, findFirst and malformedCriteria, plus the cancelUpdate checks in writesNeedEditOrAddNew. In addedRowJoinsDynaset I drop the findFirst/noMatch pre-check. The keyed-rows tests drop the RecordsetType metatype and column, the absolute-position jumps, and the two seek/findFirst cases. valuesMatchTheTableEverywhere then runs with just two rows: one with the default eager limit and one with zero. I still need to check that no other test or production code refers to RecordsetType, noMatch, absolutePosition, seek or cancelUpdate.

Edge cases are mostly about not losing coverage by accident. The forward and backward walk in valuesMatchTheTableEverywhere still crosses block boundaries, so the row store stays exercised without random jumps. The eager limit of zero is kept, so late reads are still covered. The row where the UPDATE and DELETE happen after opening the recordset still proves that rows read late show current values. The writesNeedEditOrAddNew test still requires setValue and update without edit to raise UpdateWithoutEdit. It also still checks that nothing reached the table.

The remaining tests should pin a few things. The catalogue rows for S2, S5 and S6 must produce their exact text for every exam number. Edits through a single table and through joins must land on the right row found by ID. Writing without edit or addNew must be refused. Every position must return the table's values in both directions, with and without eager reads. The suite should build cleanly once the removed statements and recordset features are gone. That is the real check that nothing still depends on them.